The user's PDF choices (page size, margins, page numbers), whether given on the command line or in the window's PDF Settings, never reach the converter, so every book comes out with calibre's defaults. Each book's PDF should follow what the user asked for.

Today ConverterSlot::convert builds its request with JobMessages::Encode from four positional byte strings: the job folder, the book, the final PDF and the held folder. The supervisor reads them back as request[0] through request[3]. Nothing about the PDF itself can pass through that, and adding more positions would be fragile, because every optional setting needs a slot even when it is absent. So I am moving to a record of named fields, built through JobRequests::ToRecord from a request that carries a PdfOptions, and encoding that record. An absent page size, margins or page-numbers field then simply means calibre's own default.

ConversionJob::start and JobEngine::start need to pass row.pdf down. ConverterSlot's header needs a defaulted PdfOptions parameter, so existing callers still compile. On the supervisor side, a record that FromRecord rejects should get a StartFailed answer rather than crash the loop. A test should round-trip a request through ToRecord and FromRecord, both with empty options and with all three set, and check that a malformed record is refused with a reason.